The --help texts of the nelvo-cli commands are built as single long string literals, with shared option descriptions spliced in by a preprocessor macro. Because of that, they cannot be translated. The help of every command, including puzzle, should be translatable in parts under the "CliHelp" context, and each shared option description should be translated once. The printed text should not change.

At the moment kPuzzleHelp is one const char array. NELVO_CLI_LANGUAGE_OPTION_HELP is pasted into it between "options:\n" and the exit-status paragraph through string-literal concatenation. A translation marker needs one literal per message. If the language option text is pasted into each command's help, every translation catalogue gets its own copy of it for every command. So I'm turning the language option help into a single inline constexpr kLanguageOptionHelp, wrapped in VEK_MESSAGE("CliHelp", ...). Each command's help becomes a vector of parts: its own text up to "options:\n", then the shared kLanguageOptionHelp, then the exit-status paragraph, with each of its own parts marked separately. Import and fill get the same treatment, render, export and generate have their help marked under "CliHelp" too, and fill and generate also use kWordListOptionsHelp.

Help no longer has a single-string type, so whatever prints it probably has to take a list of parts, translate each part, and join them. That still needs a look. A test should check that the concatenated parts of puzzle --help are byte-for-byte the old text, and that the newlines at the part boundaries are kept.